The RAM check on a ZX81 program reports only whether the program fits a 1K machine or needs more. That misses a real failure. A big program whose bytes, plus the space the machine works in, reach past 0x8000 loads over the machine stack, even on a machine with more than 16K. The ROM sets RAMTOP no higher than 0x8000 at power-on, and LOAD ignores it. Such programs need their own message, saying that a 16K machine cannot load them and giving the POKE to 16389 and NEW that a user with more RAM must type before LOAD.

Today check_ram takes the bytes from RAM_START up to E_LINE and adds WORK_SPACE_BYTES. It then chooses between CHECK_FITS_1K and CHECK_NEEDS_MORE by comparing the total with RAM_1K. Nothing looks at the 16K boundary. RAMTOP lives at 16388, with its high byte at 16389. The ROM sets it from the RAM it finds, capped at 0x8000, and LOAD writes up to E_LINE without regard to it. Any program whose top, RAM_START plus needed, passes 0x8000 therefore overwrites the stack, even with 32K or more fitted.

I add a third outcome that comes before the other two. I compute top = RAM_START + needed. If top is greater than RAMTOP_AT_POWER_ON, the result is the new CHECK_ABOVE_RAMTOP text, and the function returns early. The message carries the same three counts as the others plus the byte to POKE into 16389. That byte is the high byte of top rounded up to the next 256-byte page, (top + 0xFF) >> 8, so RAMTOP clears the whole program and its working space. I clamp it with std::min to HIGHEST_RAMTOP_BYTE, 0xFF, because the address space ends there and a POKE of more than 255 makes no sense. That needs <algorithm>. I keep working space inside the bound rather than testing E_LINE alone, because the stack sits above the program and needs the room too.

Tests should pin the boundary. A top of exactly 0x8000 still gets CHECK_NEEDS_MORE, and one byte more gets the RAMTOP message. They should also cover rounding: a top of 0x8001 gives 129 and 0x8100 gives 129. A top near 0x10000 must clamp to 255. The string constant belongs in the messages header. Other callers that show the RAM line, such as the summary and the page's check, probably pick it up unchanged, but that still needs a look.